The MPRIS bus always reports a playback rate of 1.0, even when the player runs faster or slower. Desktop controls and other bus clients should read the actual rate, and get a property-change signal when it changes. Setting the rate from the bus can wait.

Today `rate()` returns the constant 1.0, so the bus never learns the player's real speed. `setRate` is a no-op, so a client's write has no effect, and that is acceptable for now. I give `MvMpris` a stored `rateLevel` that defaults to 1.0. `rate()` returns it, and a setter `setRateLevel` works like `setVolumeLevel`. The setter returns early when the value is unchanged, so clients don't get redundant change signals. Otherwise it stores the value and emits the "Rate" property change. I keep `setRate` empty and note in the header that the bus can read the rate but not set it. Making it writable would need a request signal back into the session, like `volumeRequested`, and that is a separate step.

The setter only helps if something feeds it. The remote bridge now reads the playback status object, so it is the natural caller, probably from `publishState`. I still need to check that the status exposes a rate. The comparison is exact equality on a double, which is fine when the source is stable. A test should check that `rate()` is 1.0 initially, that a new value changes the property and emits "Rate" once, and that repeating the same value emits nothing.